When a browser view's renderer ends unexpectedly, because it crashed or the system killed it for lack of memory, the view is left blank with no explanation and no way back short of restarting the client. Users should see a short notice saying what happened. The page should load again by itself once, but not when the renderer keeps ending within a short time. The practice browser should offer to restart the practice rather than reload, since its page cannot simply be reloaded. Returning to the guide article, or clicking the personal centre while signed out, should bring a dead page back.

Today the view handles load start, load end and JS dialogs, and it tracks whether the last load failed. Nothing listens for the page's renderProcessTerminated signal. When the renderer dies, nothing reports it, the view stays blank, and lastLoadFailed stays false. That is why the personal-centre click in Layout_homeClick does not reload the sign-in page in that case. I want a small state, None, Shown or Reloading, plus an overlay notice owned by the view. The view will also expose whether it has stopped, a way to reload the stopped page, and a needsLoadAgain that covers both a failed load and an ended renderer. Layout_homeClick and the guide page's enter can then ask one question.

For recovery, I could call reload on the same page. But after the renderer ends, that page's load events are unreliable and a load end can go missing. So any load asked for after a stop goes through a shared beginLoad, which replaces the page first and moves the state to Reloading. The notice stays up until that load ends, and then it is dismissed. To reload I need an address. I will remember the last one asked for, except about:blank, because the transfer-page launch loads about:blank before posting its document. I will keep renderer-end times against a monotonic clock, and from the third end within a minute the automatic reload stops and the notice stays with its button. The notice text depends on whether the renderer was killed or crashed.

The practice browser cannot reload at all. Its page is posted through the transfer page, and a reload would lose the practice anyway. So the view takes an optional restart: a title, a button label and an action. When one is set, the view shows it and loads nothing by itself. The web shell records the last launch, with its arguments, as a callable and replays a copy of it. It has to be a copy because the launch records itself anew while running. Resting matters too. A stopped page has no document to unload, so rest drops it at once and clears the stop, and the next visit loads fresh. A renderer let go on purpose should show nothing.

While I am in this header, its comment on the shared profile says session cookies are kept so a sign-in survives a restart. I need to check what CreateSharedProfile actually does with session cookies and make the comment match. Tests should check these cases: the notice appears after a forced renderer end, one automatic reload happens, hasStopped clears only when that load ends, the third end within a minute leaves the notice in place, rest dismisses the notice, and the practice button relaunches with the original arguments.